The shared state that every form reaches through vars() is one flat bag of fields. Project settings such as legacy_project and the database paths sit beside per-dialog handover values such as found_pipe_number, number_format and pipe_form_id, and beside open connections. From a call site it is hard to tell which values describe the project and which are scratch values passed between forms. I want the shared state grouped by purpose, and every form updated to use the grouping. Behaviour must not change: row limits, messages and number formatting should work exactly as they do today.

Today the pipe window reads v.legacy_project in several places. prenode_LostFocus uses it to skip slot 4 on a legacy project and to cap the duplicate check at 3 rows instead of 4. compute_accumulated uses it to choose the accumulation rule. In the same functions it reads v.found_pipe_number for the "already been used as a Previous Pipe" message and v.number_format for the accumulated Tc text. These are different kinds of data. legacy_project is a fact about the open project. found_pipe_number is filled by a search and read by whoever called it. number_format is set when the flex and main forms load. With all of them on SharedState directly, nothing shows who owns what.

I am grouping SharedState into project (legacy_project, the project and inlet db paths, state, county, name), handover (found_pipe_number, number_format, area_row_count, the pipe_form id and mode, old and new pipe numbers) and connections (project_connection). I am choosing nested member structs over accessor functions or a separate object because the call sites stay plain field reads and the edit is mechanical. I am not leaving forwarding aliases on the old names. Leaving them would let the old flat style survive, and the compiler can already find every stale use.

Across files the edits are renames only. frmpipeflex, frmpipemodify and the rest of frmpipemain must all move together, because any missed site fails to build. Values to check are the 3-versus-4 row cap, the slot-4 early return, the 24/15 area_row_count, and number_format staying "0.000" in the flex form while the main form takes it from units(). A test should show that a legacy project still ignores prenode4, that a duplicate is still caught within the right row count, and that the found pipe number set by search_pipes still appears in the message the caller shows.